Saving photographs and other noise-like images as PNG is slower than it should be, and the files come out larger than they need to. Every piece of filtered scanlines goes through libdeflate's full match search at the chosen level. On photographic content that search costs a lot of time and gives little or nothing back. We want noisy pieces to compress both smaller and faster. Smooth or flat content must compress as well as it does today. The split, parallel output must still inflate to exactly the same scanlines as a single-piece compression, including at the seams where noisy and smooth pieces meet.

Today CompressPart filters its band of rows into the raw buffer, takes the Adler-32 of that buffer, and hands it to a freshly allocated libdeflate compressor at the requested level. If the piece is not the last one, MakeDeflateNonFinal clears the final-block marker so the pieces can be joined into one stream. Every piece gets the same treatment whatever it contains. On photo-like data, libdeflate's match finder spends most of its time on short matches. Those matches barely pay off, and sometimes cost more bits than the literals they replace. So the slowness and the weak ratio both come from running back-reference search on data where back-references are not worth having.

My fix is to decide per piece. I cheaply measure how noise-like the filtered bytes are. For noisy pieces I use zlib's Z_HUFFMAN_ONLY strategy, which builds Huffman tables from literal frequencies and never searches for matches. My measure is the order-0 entropy in bits per byte, which sits near 8 for noise and near 0 for flat areas. I count it with four interleaved histograms so consecutive increments do not serialize on the same counter, and I sum the four at the end. I set the threshold at 4.0 bits per byte, kept in a named constant next to kSpliceCost. A different libdeflate level would be the more obvious choice, but even the low levels still look for matches, and zlib is already included in this file. Deciding per piece rather than per image also suits pictures that are partly photo and partly graphics.

The Huffman-only path has to leave the same kind of output the splicing expects. A non-last piece must end on a byte boundary with no BFINAL bit, so it ends with Z_SYNC_FLUSH, and the last piece ends with Z_FINISH. I use raw deflate (windowBits -15) because the zlib header and Adler-32 are handled outside, from part.adler. The output buffer is sized from deflateBound plus some slack. avail_in is only 32 bits wide, so I feed the input in steps of at most 2^30 bytes with Z_NO_FLUSH until the final step. I resize to total_out. The return code I expect is Z_STREAM_END for the last piece and Z_OK otherwise, and anything else throws a QuillError. deflateEnd runs before that check so nothing leaks. The existing catch in CompressPart still records the exception in part.error.

I move the existing libdeflate code unchanged into its own helper that returns the vector. That keeps CompressPart a simple choice between the two paths, and non-final marking stays on that path only.

Edge cases: LiteralEntropy divides by size, so I still need to check whether an empty piece can reach it. A part with at least one row always has at least one filter byte per row. A 1×1 image is tiny, but it is non-empty. One thing I need to confirm is that a sync-flushed zlib piece followed by a libdeflate piece, or the other way round, splices cleanly. It should, because both end byte-aligned and non-final. The only caller-visible behaviour that changes is the deflate bytes, not the inflated result.

The test that compares parts with a single piece should cover pictures where both kinds meet. I plan a half-noise, half-gradient picture made by copying noise rows over the top half of a gradient, plus a pure-noise picture, both added alongside the existing mixed pictures. That means iterating over tuples with a kind selector. The test needs to pin down that inflating the parallel stream gives byte-identical scanlines to the single-piece result and to the expected raw size.